Pages served from an archive through the custom "kiva" namespace cannot play audio or video well: media element sources resolve to archive-namespace addresses that the browser's media pipeline probably cannot stream. The mirror for a namespace is configured with SetNameSpaceMirror and a TNameSpaceMirror value. Media sources on such pages should then point at that mirror, however the source is assigned. Images and absolute addresses elsewhere must keep their current resolution.

Today, a page loaded from kiva://bundle/ resolves every relative src against the document base, so a video or audio source ends up as a kiva:// address. The media backend probably fetches outside the custom scheme handler registered on the session, so those sources don't play. A namespace mirror, described by the namespace prefix, an HTTP prefix, and a list of entries, gives media a plain HTTP origin that can serve the same content. The list's meaning, here just "big.bin", needs a look. I want media URLs that land under the namespace prefix rewritten onto the mirror prefix, keeping the path, percent-escapes and fragment.

The rewrite has to catch every way a page sets a source: the src property on video, setAttribute on source, markup parsed through innerHTML, and the Audio constructor. So it belongs where the resolved URL is read back, on media and source elements only, rather than at the scheme handler, which can't tell an img request from a media one. Root-relative "/x.ogg" and parent-relative "../y.wav" both resolve to the namespace root, and the mirrored result should reflect that. Absolute URLs under a different origin must pass through untouched, and images keep kiva:// resolution.

The mirror is process-wide configuration, so the fixture's teardown has to reset it with an empty TNameSpaceMirror. Otherwise a later test would inherit it. The new test points the mirror at a dead local port, which is fine because it only checks what the scripts read back for src and the src attribute, not playback. It covers the four assignment paths, the escaped space and #t=1 fragment, and the two negative cases.